When a write waits on the database, for example after "Ja" to the one-finger question while another program holds the writer lock, the closed question and transfer dialog stay pictured on the screen next to the wait notice. The operator then sees a question that looks still open. Before the notice appears, the screen should show only the windows that are really open.

Today `DatabaseWait::waiting` finds the front window once the wait has gone on long enough. It creates a QLabel child there, then calls show, raise and repaint on it. It does this on a thread that runs no event loop during the wait. When a dialog closes, what it covered is only redrawn by the event loop, so the closed question and dialog stay drawn. I want every visible top-level window repainted synchronously just before the label is created.

Repainting the window alone is probably not enough. Controls that paint all of their own area, such as the hand picture or a list's viewport, are skipped, so I also repaint each visible child that belongs to that window. Hidden windows are skipped. A test should answer the question while the lock is held and check three things when the notice shows: the transfer dialog is closed, and the enrolment and main windows have been drawn in full. It can do that by filtering paint events.